When an operator picks a named pipe as an image file, opening it hangs, waiting for a writer that may never come. A pipe, or a socket, should be refused at once with a readable reason, just as a directory is, so the tool never blocks.

Today OpenImage goes straight to fopen in "rb" mode. For a FIFO, the open blocks until another process opens the write end, so the caller just sits there. A directory already gets refused with EISDIR, and the existing test for refused files checks that. The fix belongs before the fopen: a stat on the path, and a refusal through the existing Refused helper when the mode is FIFO or socket. The errno comes back as 0, since no call failed. I don't open with O_NONBLOCK and then check afterwards. That would change how the file is opened for every image. It also does nothing for sockets, which fopen cannot open anyway. Refusing sockets here means they too get the same clear message in place of a bare errno. If the stat fails, I let fopen run as before and report its own error. The race between the stat and the open doesn't matter for an operator's choice.

In the test I add a mkfifo of a file in the test folder. I assert that it succeeds, then open it with OpenImage. The check is that the file is null and that the error text is non-empty. A hang would show up as a stuck test, which is itself the failure. The test needs sys/stat.h for mkfifo.